While the engine sleeps on silent input, every frame still runs the full control path. It copies and meters the input, steps the output gain's glide sample by sample, and runs the masks and LFOs at full cost, even though no one hears the output. That is wasted CPU during long silences. Frames that are silent from start to finish on a sleeping engine should cost little. The catch is that control must stay exact: an engine that slept for a long time has to wake with its envelopes, LFOs, masks and gain exactly where an engine kept awake would have left them.

Today Replace copies each frame's input into copieL_/copieR_ and feeds the scopes sample by sample. It then calls Traitement and GainSortie, and GainSortie scales every sample by the gain even when the glide has settled. TraitModulationLevel steps the level's glide in full. Synthese, when endormi_, scans with PremierSonore for the first sample heard. Some of this work can be skipped. If a frame begins at debut == 0, the host gives all of its samples (n - fait >= longueurTrame_), the engine is asleep or SansQueue() holds, and ToutSilencieux confirms the input, then nothing in that frame can wake the engine. I record that in a member, trameMuette_, set at the frame's start so that a host block cut across frames keeps the decision. The early-return path clears it.

For such a frame I skip the copy, feed the scopes a zero, and pass the raw input pointers to Traitement. Synthese then treats the whole frame as asleep without scanning. GainSortie gets a zeros flag and returns early once the glide has settled, since zeros stay zeros. TraitModulationLevel gets a light mode that advances the glide by a whole frame at once. For that I precompute k70Trame_ = (1 - k70)^frame in ChgtFreq, in double so that a long sleep does not drift. The LFO and mask classes get matching light paths. A test should sleep for eight seconds in 512-sample blocks, with windows retriggering, across every LFO shape. It should then check that the masks, envelopes and LFOs agree with an engine kept awake by a whisper.